The header exposes three field conversions, AppendAltitudeFeet, AppendWaypointName and AppendDescription, that only the tests call. The writers fill record lines through their own per-line path, so these functions are dead public surface with an awkward growth helper behind them, and the tests check them instead of the bytes users actually get. I want them gone, and the name, description and altitude conversions checked through real waypoint lines so the tests cover the real output.

Right now AppendThrough grows a string by a bound, lets a Put function write into it, then trims it to where that function stopped. When the string is empty and lacks capacity, it swaps in a fresh string reserved to the exact bound. The three Append functions and TrackHeader are its only callers. The writers build lines through the other helper, which fills a reused buffer, so the Append functions exist only because the header declares them and the test wraps them with an Appended shim that prepends "<" and strips it. That keeps an exported API alive just to be tested, and it isn't the path the waypoint writer uses.

I'll drop the three functions and their declarations, and then AppendThrough has only one use left: the track count in TrackHeader. That is a plain int64, and std::to_string gives the same decimal text as PutNumber, probably including the sign, though I should confirm PutNumber has no padding. Keeping the template for one number isn't worth it, so it goes.

The tests then need another way in. I'll run a tab-separated row through Convert and pull a comma-separated field out of the waypoint line: field 1 for the name, 10 for the description, 14 for the altitude. That split only works if names and descriptions never hold a raw comma, which the existing byte rules should guarantee. The tests should still pin the feet rounding, the unknown-altitude text for non-integers, and the exact track header bytes.